Goal lines that report today's progress in brackets, such as "STG 2: Hip flexion AROM ≥ 100° — MET (today 104°)" or "LTG: knee flexion 120° (currently 105°)", give no measurement. The bracketed current value should be extracted as today's ROM. The goal number itself must still be ignored, because clinicians record progress this way.

Goal text is already kept out of today's values. A goal pass probably claims the goal span and leaves the bracket after it unclaimed, so the bracketed reading is lost. The existing goal tests already expect "Goal: pain 2/10 within four weeks" to yield nothing. I want a new pass in extract, placed after pairedRanges and before clauseRom. It matches an optional region word, a motion word, the goal number, and then a bracket that starts with currently, presently, today or now and holds a value with a degree mark. It should fire only when the motion's span is already accepted, meaning it sits inside a closed goal. Ordinary sentences are then left to other passes.

Edge cases. I require a degree unit in the bracket so "(today 3 weeks post-op)" yields nothing. I reject values above 200 or below -30. With no region word the region is "unspecified". A test should pin the two positive cases, with values 104 and 105, and the weeks negative case.